The route table names each route's handler, so every handler that builds a URL depends on a header that knows every other handler and the App. URL building and Allow lists should rest on a table of method, path pattern and name alone. Which handler serves a route should live only with the dispatcher, keeping the layers one-directional.

Today each Route carries a Handler, a function pointer taking a Request and a const App. That forces the routes header to forward-declare App and define Handler, and its comment admits that only its table knows the handlers. Handlers reach the table through url_for and refusal, so they include a header that in turn names them all. I want the table to hold method, path pattern and name only, and to stay built once and read-only.

Rather than keep the pointer and hide it, I move the name-to-handler mapping into a new dispatch header. It gets a handler lookup by route name that throws std::out_of_range for a name that has none, plus respond as the single request entry, which replaces App::handle. Whatever fills the route table with handler pointers needs to move there, and the tests that called app_.handle now call web::respond. A test should check that every route name in routes() resolves through handler, so the two lists cannot drift apart, and that an unknown name throws.